The simulated printer assumes no kernel driver binds its interface unless the KernelDriver fault is set. On a real Linux machine, usblp binds the printer by default, so the simulator hides the detach and re-attach path that real hosts always go through. A printer spec should be able to choose whether a printer-class driver binds, and by default it should.

Separately, I want a way to simulate a reply that arrives only after the host's read has timed out and is then delivered to the next read. That stale-reply case is currently untestable.

Right now m_kernelDriver starts out false. setFault sets it from whether KernelDriver is the fault in force, and attachKernelDriver sets it from faultInForce() == Fault::KernelDriver. So a driver binds only while that fault stands, and a trigger such as fault-until also unbinds it. I want a config field, kernelDriver, defaulting to true, that seeds m_kernelDriver in the constructor. setFault should only ever raise the flag when KernelDriver comes into force. It must never clear the flag, or a plain fault change would silently detach usblp. On re-attach, a driver binds if the config wants one or m_fault is KernelDriver. I use m_fault rather than the triggered in-force state, because "binds again" is about the machine, not about whether the current frame matches. The spec parser needs a kernel-driver=yes|no setter and help text.

For late replies, m_pendingReplies becomes a list of bytes plus a held flag. handleCommand marks a reply held when the fault is LateReply. takeReply refuses while the head reply is held, so the read waits and times out. When the bus discards a pending IN URB, it calls releaseHeldReplies, and the next read gets the stale reply. The FIFO is per device, not per open, so a reply left by one open reaches the next. I also add heldElsewhere(), reporting Busy, so the bus can name usbfs as the driver holding the interface for another program.

Tests should check several things. With the default config, claims fail until the host detaches the driver, and re-attach binds the driver again. With kernel-driver=no, getdriver reports nobody. A late-reply command times out and its reply then shows up on the following read. Also, releaseHeldReplies clears every held entry, not just the first.